The network and server settings types (system network config, its IP part, and the IP server with its mount points) cannot yet be written to or read back from the key/value config store. They should be, with addresses stored as dotted text. Reading should follow the same rules the message records already use for a missing key, unconvertible text or a bad address.

Today this file keeps read_port and three other helpers in its anonymous namespace. read_key looks a key up with find and converts its value through operator>>, returning false both when the key is missing and when the text does not convert, which the store's own get() cannot tell apart. read_ip reads the key as text and accepts it only if ip_addr_from_str parses it. dotted prints an address through ipaddr_str_t into an ostringstream imbued with the classic locale. The new store and load code for the network and server types needs exactly these rules. Copying them would let the two sets drift, so I am moving them into a private header that this file includes, and keeping read_port here. Whether the server port check elsewhere should share read_port still needs a look.

Once they leave the anonymous namespace and live in a header, the non-template helpers probably have to be inline, or defined once in a source file, so that several translation units can include them. read_key is a template, and its using ::operator>> has to stay inside it.

Tests should cover a store-then-load round trip for each type. They should also check that a missing key or an unparseable address makes the load return false while the field keeps its old value and the remaining keys are still tried. For the server, loading should stop at the first incomplete mount point. Dotted output should not depend on the global locale.